The Find Meter dialog does not follow a change of data folder. When I switch the program to another data folder while the dialog is open, it still lists the meters it found under the old folder, and those rows no longer open. A new search also keeps looking under the old folder, so meters in the new one are never found. After a switch, the dialog should drop the stale results and search the folder that is now in use. It should also keep whatever I typed, so I can simply press Return again.

The dialog receives the data folder once, in its constructor, and keeps it in m_dataFolder. Nothing updates it afterwards. The dialog stays alive between uses, so a folder switch made through FolderCommands::SwitchDataFolder leaves it pointing at the old tree. Its result list, m_found and m_searched all still describe that old tree. Opening one of those rows means opening a file outside the folder the window now works with.

I will give FindMeterDialog a setDataFolder method. It runs the new path through QDir::cleanPath and returns early if the result equals the current folder, so an equivalent path does not wipe the results for nothing. For a real change, it clears m_found, resets m_searched, empties ResultListView, and calls showCount and updateButtons so the count and the Open button match the empty list. The serial and type fields stay untouched. I prefer this to destroying and recreating the dialog on each switch, because recreating would lose the typed text, the window position and the language already applied. The folder-switch path has to call the new setter on the existing dialog. I still need to check where FolderCommands or the window holds that dialog and whether it exists yet when the switch happens.

While in the dialog, I will rename the local lambda in setLanguage from text to caption. That keeps it clear of the text parameter used elsewhere in the class. It is only a rename and changes no behaviour.

The existing find test writes its meter files through a small helper that prefixes everything with the window's data folder. A folder from QTemporaryDir lives outside that tree, so the helper will take the full target folder instead and the existing calls will pass data plus the subfolder. After the current assertions, the test will write one CE6803 meter with serial 4512999 into a temporary directory and switch to it through FolderCommands. It should then check that the result list is empty, press Return in SerialEdit, and expect exactly one row whose serial column reads 4512999. That row only comes back if the search really looks below the new folder; the serial is probably picked so that the text still in the field matches it.